Exported PDF cutter patterns can only set their text in the standard Helvetica font with WinAnsi encoding. A legend worded in Japanese, such as the cut, mountain and valley names or the card and sheet sizes, or a tile page label Helvetica cannot show, comes out as question marks. Such text should appear as written in the PDF, and text extraction tools should read it back. Only the glyphs actually used should be embedded, so the file stays small. English-only patterns should stay exactly as they are now, in Helvetica, with no font embedded.

Right now WriteText always selects /F1, the Type1 Helvetica object with /WinAnsiEncoding, and emits the text through PdfString as a Tj string. The resources dictionary names only /F1. Every string that WriteLegend or WriteMarks passes through, legend texts and tile labels alike, therefore goes through WinAnsi. That is fine for the " × " in the English size lines. Once the legend wording can be Japanese, which the layout side now allows by taking its names and size templates from a wording in the options, nothing in the PDF can show those characters. The comment I plan to write puts it simply: without an embedded font they show as "?".

My plan keeps Helvetica as /F1 and adds an optional second font, /F2. It is a system font embedded as a subset, which another unit, PdfEmbeddedFont in output/PdfFont.h, will handle. I considered embedding a wide font for all text, but that would change every English PDF. The test wants an English legend to list only Helvetica and no CID font. So the choice is made per text mark. If WinAnsiShows(t.text) holds, the text stays on the Helvetica path as it is now. Otherwise, when a wide font exists, it uses /F2 and the glyph string the font object returns, shown with TJ, not Tj. The font's Shown() decides the exact encoding. The test expects Identity-H and a ToUnicode map, so pdftotext can recover the words.

The subset has to be known before any object is written, so WritePdf first collects every string that needs it. That means legend texts that fail WinAnsiShows, plus, when tiled, page labels that fail it. These are the same strings WriteText will later route to /F2. Those strings go to PdfEmbeddedFont::For. If none are found, I skip the lookup entirely, so nothing changes for English output. The result is a unique_ptr, and the raw pointer is threaded through WriteLegend, WriteMarks and WriteText.

Object numbering follows the existing pattern. The font comes after the content streams, and the wide font starts at font + 1. Its objects, probably a Type0 font, a descendant, a descriptor, the font file and the ToUnicode stream, all come from wide->Objects(wideFont) and are appended right after Helvetica and before the info dictionary. Because the wide font only exists when some text is present, the /F2 entry sits inside the existing `if (text)` font dictionary and is added only when wide is set.

The edge cases need care. For may return null when no suitable system font is installed. In that case `wide && !WinAnsiShows` is false, the text falls back to Helvetica, and it degrades to "?" as before instead of failing the export. A mixed string, Japanese with ASCII digits like the size lines, goes wholly to /F2, so the embedded font must cover ASCII too; I still need to confirm that in PdfFont. Tile labels are probably ASCII, but checking them costs nothing.

The test should lay out a reply-postcard pattern with the Japanese wording. It checks that pdffonts reports a subset-tagged CID TrueType font with Identity-H, embedded and subset with a ToUnicode map. It checks that pdftotext returns each Japanese line, including the filled-in sizes 148 × 100 and 148 × 200. It checks that the file stays under 100 KB, which shows real subsetting. Finally, it repeats the run with the default wording to confirm Helvetica is listed and no CID font appears.